In the display list, a row whose firmware update address is unreachable shows that error only while the row is ticked. An unticked row looks healthy even though its update cannot run. The row should say so either way. Also, when the app runs in Japanese, a successful result with a version-check note gets joined with an English ". " after a Japanese full stop, so the text reads wrong.

Right now statusText returns "Error: Firmware update IP address is unreachable." only when commStatus is 2 and the entry is selected. An unticked row with that state falls through to the later branches, so it can show a normal status. That hides the problem until the user ticks it. The locked-display check keeps its selected condition, but the unreachable address is a fact about the display itself, so I drop the selection test for it alone.

For the success result with an updateNote, the code checks only for an ASCII '.' and otherwise adds a hard-coded ". " before the note. A translated success string ending in the ideographic full stop U+3002 gets an extra period and space. I add three cases. If it ends in '.', add a space and the note. If it ends in U+3002, add the note directly. Otherwise use a translatable "%1. %2" with a disambiguation comment, so translators can pick the joining themselves. Tests should pin down that an unticked unreachable row shows the error, and cover each of the three ways of joining.